A test in the program checker's suite, the one that lists the leftovers to retouch for one's Logo, lays out its long call to build and check a sample program by hand. This breaks from the style the project's formatter produces. I want the test's layout to match the formatter's output, so that a format check passes on it and later edits to the test do not pull in unrelated whitespace changes.

Right now `LeftoversAreToRetouchForYourLogo` starts `CheckProgram(Program(` on the declaration line and wraps the brace list of source lines with a hand-chosen indent. The formatter instead breaks after the `=` and puts the whole call on the next line. It lines up the string list under its opening brace and packs as many strings as fit within the column limit. The same formatting pass is probably being applied across the project, so this test should simply take the formatter's layout and not keep a manual one. Tuning a hand layout that the tool would undo on its next run gains nothing.

The program must not change in any way. Every string has to stay as it is and in the same order, including the escaped quotes, the trailing blank in "ECRIS \"deux mots \"", the two leading spaces in the lines inside REPETE, and the doubled blank in "PLOT [ 1 - 2  0 ]". The assertions that follow read the findings in order against line positions, so even a small slip would shift or break them. Nothing needs a new test. The existing expectations should still pass untouched, and the formatter should leave the file as it is when run again.